The tests of the search-snapshot tool repeat the same setup in several places. The 2 GB file test and the cut-short-files test each fill a data folder and run a first "find undo". Each builds the catalog cache path by hand from the data folder and "catalog-cache-cubase-14.json". Each checks for the "no catalog cache to search" refusal in its own way: one test has a private lambda, the other has two separate expectations. Tidy these tests so the shared steps are written once and both tests judge a refusal the same way. When a refusal check fails, it should print the whole run.

Two tests in this file do the same work by hand. AFileOf2GBIsNotRead loops over cases. For each one it calls test::fillDataFolder, builds a local words vector {"find", "undo"}, and runs the tool once to get `first`. It then swaps a file for a sparse 2 GB one and runs the tool again with the same words. FilesCutShortWhileTheToolRunsGiveTheAnswerOrARefusal has the same opening steps and then runs the tool 60 times while a thread truncates the file. Both tests write the catalog cache path as an inline lambda over test::dataFolder(home) / "catalog-cache-cubase-14.json".

The refusal check also differs between them. The 2 GB test uses EXPECT_EQ(run.status, 3), then an EXPECT_NE on the error text, which streams only run.err. The cut-short test has a lambda named `refusal` that combines the same two conditions into one boolean. Both describe one outcome: status 3 and "there is no catalog cache to search" somewhere in err. If that wording or the status changes, two places have to be edited and could drift apart.

I want small file-level helpers next to `printed`. One is a shared findUndo vector. Another is firstFind(home), which fills the data folder and returns the first run; its comment notes that this first run writes the snapshot, which is why the tests depend on it. A third, catalogCacheFile(home), returns the cache path. The last, refusedForNoCache(run), carries the combined condition that the cut-short lambda already uses. catalogCacheFile has the signature that the std::function fields in both case tables expect, so it can sit in those tables directly. The snapshot case keeps its own lambda around test::searchSnapshotFile, and the 2 GB table keeps passing snapshotFile.

One alternative is a gtest fixture with SetUp doing the fill and first run. That does not fit, because both tests create a fresh ShortTempDir for every case inside the loop, not once per test. Free functions taking the home path match that per-case pattern and add no class. Another option is to keep two EXPECTs in the 2 GB test for finer messages. I prefer one EXPECT_TRUE(refusedForNoCache(run)) << printed(run). printed already shows status, out and err together, which gives more to diagnose a failure with than err alone.

The behaviour must not move. The 2 GB test still checks maxResidentKilobytes below 256 * 1024 before the refusal branch, and still continues for refused cases. The cut-short test keeps ASSERT_EQ(first.status, 0), the ASSERT_NE on -1 for signals, and the skip only when mayRefuse holds. The order inside firstFind must stay fill-then-run, because the snapshot file only exists after that first run and c.file is read right after. findUndo being a namespace-scope const vector is fine: runTool takes the words by reference or copy, and nothing mutates them.

No new tests are needed, since this reshapes existing ones. What they should go on pinning down is unchanged. A 2 GB file is never read into memory. A snapshot padded with trailing bytes still gives the first answer, while a padded catalog cache is refused with status 3 and the message somewhere in err. Truncation during runs never ends the tool by a signal, and it yields either the first output or, for the cache only, that same refusal. I'll build and run this test binary to confirm it still passes as before.